The fbuf line-reader entry points (fbuf_gets, fbuf_gets_ex, fbuf_ungets, fbuf_is_leading, fbuf_get_data_line, fbuf_has_pending, fbuf_get_bytes_outstanding, fbuf_is_aborting) are not marked for export the way the library's other C entry points are. A program linking the shared library may therefore not see them. They should be exported consistently with the rest of the C API. Their behaviour must stay exactly as it is, including fbuf_gets leaving errno as the read set it and fbuf_is_aborting returning only 0 or 1. The abort scanner's bare result codes should also become readable.

Today every public function in this file sits inside one `extern "C" { ... }` block with no export annotation. In the signal, debug and trace files, each entry point carries CORVO_EXPORT. If the library builds with hidden default visibility, which the annotation elsewhere suggests, the fbuf functions are probably missing from the shared object's dynamic symbol table. I will mark each one `extern "C" CORVO_EXPORT` on its own declaration and drop the surrounding block. That matches how the other files are being reshaped, and it keeps linkage and visibility visible at each definition, so a function added later cannot silently fall outside the block or miss the macro.

The internal header also changes. I will include fbuf_internal.h instead of fbuf_impl.h, plus corvo/errno_guard.h. I still need to confirm that fbuf_internal.h provides everything this file leans on: the fbuf layout, the FBUF_* flags, consume, fill and ready_without_waiting. I also need to check that it brings CORVO_EXPORT into scope, directly or through what it includes. Other sources that include the old header need the same look.

fbuf_gets temporarily clears O_NONBLOCK when FBUF_NONBLOCK is set. It calls fbuf_gets_ex, then puts the old flags back. It copies errno by hand between those steps so that the caller sees the read's errno rather than whatever the restoring fcntl leaves. I will replace that pair with a scoped errno guard, as the debug, signal and trace files now do. The placement is the subtle part. The guard has to be constructed after fbuf_gets_ex returns and before the restoring fcntl, so that it captures the read's errno and writes it back when the function returns. When F_GETFL failed, fl is -1 and no fcntl runs. The guard then restores the same value, which is harmless. The blocking path returns early and never reaches the guard, so it is untouched.

scan_abort returns 0, 1 or 2, and fbuf_is_aborting compares against a literal 2. I will give these outcomes named enumerators. I will keep the values at 0 and 1 for the first two, because fbuf_is_aborting returns the enumerator straight through its int return type and callers rely on getting exactly 0 or 1. The third value stays internal: fbuf_is_aborting never returns it, because it loops to fill more data or returns 0. The scanning itself is not altered. It still skips closing tags, needs at least 6 bytes after the `<`, and compares against "abort" and the terminating characters.

I am deliberately not reworking the resume logic in fbuf_is_aborting or fbuf_gets_ex. Both keep offsets from fb_ptr rather than pointers because a fill may move the data, and that stays as it is. This change only concerns linkage, the errno handling and naming. Mixing in behavioural edits would make regressions harder to attribute.

Tests should pin down four things. First, every fbuf_* symbol listed above is present in the built shared library's dynamic exports. Second, fbuf_gets on a descriptor flagged FBUF_NONBLOCK leaves errno as the read set it, for example 0 after a successful line, and still restores O_NONBLOCK afterwards. Third, fbuf_is_aborting returns 1 for an abort tag followed by a space, a slash or a line ending. Fourth, it returns 0 for another opening tag, including when a tag is split across two reads so that the search must resume after a fill.